The flood test today only checks that every byte of a long simulator burst reaches the log file in order while logging stays on throughout. Nothing checks what happens when a user turns log mode off and back on in the middle of heavy incoming traffic. In that case the log should hold only complete datagrams, in the order they were sent, each one written whole or left out entirely. It should never hold a partial or reordered datagram. A test for this is wanted, because a torn write at the moment of toggling would silently corrupt captured logs.

The existing flood test defines a LoggingSession fixture locally, along with the helpers file_size and first_difference. The fixture starts the simulator with no echo, waits for the terminal to connect, types a byte so the simulator learns the terminal's address, and then uses the Alt-C command prompt with "L log.txt" to turn logging on. The test floods 100000 datagrams, waits for the log to catch up to the saved sent file, and compares the two byte for byte. That covers the steady state only. It says nothing about toggling log mode while datagrams are arriving. That is exactly where a datagram could be split between "logging" and "not logging" if the receive path and the log switch are not ordered properly.

A second test in the same file needs the same session setup. So I'm moving LoggingSession, file_size and first_difference out into a shared header, test_flood_session.h, rather than copying them. The header also needs read_numbers, plus small accessors sim_file and log_path, so each test doesn't build paths from save_dir() and dir.file(). The existing test changes only to use those accessors. Its logic stays as it is. The header is a separate change and still needs writing.

For the new test I ask the simulator to flood 20000 datagrams with lengths between 16 and 400, seed 11. It also needs to write the length of each datagram to a second file. The simulator's flood command probably doesn't accept that extra argument yet, so that needs a look and likely an addition there. Without the lengths I can't tell datagram boundaries apart in the concatenated sent file. While the flood runs, I cycle four times. Each cycle opens the command prompt, types "L0" and waits for "Stop log mode.", pauses, then types "L" and waits for "Creat file(log.txt) success!". The assumption is that a bare "L" reopens log.txt and appends to it rather than truncating. If the file were truncated, the earlier runs would disappear and the check below would still pass, but more weakly. It's worth confirming how the terminal handles this.

The check walks the lengths in order with a cursor into the log. For each datagram it compares the next length bytes of the log against that datagram's slice of the sent data. On a match it advances the cursor. On a miss it skips the datagram, leaving the cursor where it is. The log is valid exactly when the cursor ends at the log's size. Requiring at least 16 bytes per datagram keeps the chance of a wrong datagram matching by accident negligible, so this greedy walk has no need to backtrack. For the failure message I count runs of matched datagrams, which shows roughly how many off/on gaps the log reflects.

Because log mode is on when the flood ends, the very last datagram must eventually appear at the tail of the log. I wait for that condition instead of for a size, since the expected total is unknown. Edge cases: the log must be strictly shorter than what was sent. Otherwise the toggles all landed outside the flood and the test proved nothing, and an explicit expectation should say so. The lambda also guards against a log shorter than the last datagram before comparing.

The test pins down three things. First, datagrams are never torn at a toggle. Second, ordering holds across toggles. Third, logging really was interrupted.